Finishing an install has three problems. The group converter is started as a bare "grpconv -o", so Windows searches the current folder and the PATH for it instead of running a known copy. A group, title or path that contains a quote can still break its field in the group text. The shortcut paths we wait for, record and copy to the desktop are guessed from the raw names. They can differ from what the converter creates, and they are checked byte by byte even on double-byte code pages. Finishing should run a known converter and predict exactly the shortcuts that appear.

Today `RunConverter` writes setup.ini into the Windows folder and starts the constant "grpconv -o" hidden. Nothing fixes which grpconv that is: the shell resolves it through the current folder and the PATH. I want a full, quoted path. The disc may carry its own converter next to the launcher, so the first choice is the folder of `ModuleFilePath()`. If that folder is empty, cannot be joined, or holds no grpconv.exe, I fall back to `SystemDir()`. If even that join fails, I use the bare program name, still quoted. I put this in a `ConverterCommand(System&)` so a test can call it directly, and I log the exact command that was started.

For the group description, the lambda `line` keeps only the first line of each value. That stops extra lines, but a value carrying a double quote can still close its field early and add fields of its own. Names and paths need different cleaning, so I split this into `DescriptionName` and `DescriptionPath` from a shared shortcut-naming header. The dependency on `util/one_line.h` then goes away.

The bigger mismatch is the shortcut names. `startPath` builds paths from the raw group name. The local `ShortcutFileName` cuts the item name at its first dot and adds ".lnk". The converter follows its own naming rule, so we can wait for, journal and record files that never appear. The fix is to derive both the group folder (`GroupFolderName`) and the link file names (`ShortcutFileName(sys, ...)`) from the cleaned description text, using the same rule. When the rule refuses a name, `startPath` returns empty. The journal then skips empty entries. The record still writes file0/file1/file3, just empty, so later entries keep their positions. For the game shortcut, an empty path means we log a refusal and neither poll nor copy. The demo shortcut is only polled when its path is non-empty. Desktop paths are computed only after a shortcut is found. I also add a `GameGroupFolder` that recomputes the group folder from the script and plan. It returns empty unless the folder lies inside the programs path. Other parts of the install probably want it, and that still needs a look.

Path checks are byte-wise today. `JoinPath` and `LiesInside` get the system, acting as a code page, so a lead byte such as 0x81 followed by 0x5C is read as one character, as Windows reads it. Otherwise a desktop format with "\x81\\x\\..\\.." looks contained when read a byte at a time but actually climbs out of the desktop. Every call here (`ShortFormOf`, `RunConverter`, `RenameInstalledFiles`, `CopyToDesktop`, the journal's group check) has to pass `ctx.system` or `sys`. The header comment and declarations change too: the old `ShortcutFileName` declaration is replaced by the converter constant, `ConverterCommand` and `GameGroupFolder`.

For tests, the byte-for-byte group text test should expect the command built from the system directory when no grpconv.exe sits beside the launcher. It should then expect the disc's copy once one exists, including in a module folder whose name has a space. The old `ShortcutFileName` expectations move out of the finish tests. The converter hook in the fixture uses the new naming. The desktop copy table gets a double-byte case that must not copy, plus an ordinary double-byte case that still copies.